Colours and fonts are scattered. Form helpers own some of them, and the detail panel has its own. There, the Edit and Delete buttons use inline stylesheet hex colours and the star uses a local yellow. Each screen ends up choosing its own look. I want one shared place that defines the app's colours and fonts so every screen agrees and a palette change happens in one spot. Tests that check the error and secondary text colours should keep passing against that source.

Right now FormKit serves two roles. It builds widgets (selectableText, errorCaption, setSecondary), and it also hands out visual tokens such as errorColor, secondaryColor, headlineFont, captionFont, title2Font and systemFont. MedbitDetailPanel goes further and hardcodes its own values: a file-local starYellow, plus setStyleSheet calls with "#007aff" and "#ff3b30" on the Edit and Delete buttons. So the same red exists both as a FormKit token and as a literal, and nothing keeps the two in sync. I'll move the tokens into a separate widgets/Theme header, add linkColor and starColor, and add a setTextColor helper so the buttons take their colour from the palette instead of a stylesheet. The widget builders stay in FormKit, which is why files like SettingsView and PatientsLoadFailedView include both headers. I'm also wrapping "Edit" in tr() while I'm in there.

Every caller of the moved functions has to switch to Theme. That includes the test files comparing label colours: CreateAccountView, LoginView, ForgotPasswordSheet and the medbit form test. Those tests should still assert that error labels match Theme::errorColor() and that status captions match Theme::secondaryColor(label). It's worth checking whether FormKit's own internals, errorCaption and setSecondary, now get their colours from Theme. Otherwise the tests could drift out of agreement with what the labels actually show.